On the GDI transfer path, a transparent-colour key for a source deeper than one byte per pixel is read as a packed pixel word in the source's own channel layout. For these sources the key should be read as a colour record (flag, red, green, blue), so the transparent colour is right whatever the source's pixel format.

Today ColorKeyColorRef checks the source's format through PlatformPixelFormat. When that reports one byte per pixel, it looks up mode->value[0] in the DIB's bmiColors table, and that branch stays as it is. For any deeper source it builds a word from mode->ValueWord() and pulls red, green and blue out of it with DecodeChannel and the source's PixelChannels. So the key's meaning depends on how that format packs its channels. For this path I want the key to mean a colour no matter how the source is laid out.

The fix is to read the four value bytes as a ColorRecord and let ColorRecord::GetColorRef build the COLORREF. I'm not adding another decode, because the record type already turns colours into GDI values. The format code now feeds only the depth check, so I can pass FormatFromDibHeader straight in. After that nothing here uses DecodeChannel, so the pixel_codec.h include goes. Copy bits in memory still reads the key as the stored pixel word, so the two paths take different forms of one colour. The comparison test needs a separate GDI mode for the key cases: the record form of 0x112233, checked against the memory path's word form, both plain and stretched.